A damaged compressed WAV (A-law, µ-law or IMA ADPCM) can make the decoder ask SDL for huge amounts of memory at once. The WAV fuzz target found a 49-byte IMA ADPCM file whose data chunk claims about 2.6 GB, and opening it requests all of that. A compressed file should be treated like an uncompressed one: trust only the bytes actually present, so opening a damaged file never needs more memory than the file could hold. A file with an empty data chunk must also open cleanly instead of tripping UndefinedBehaviorSanitizer. Either decoding what is there or refusing the file is acceptable.

Today `DecodeCompressed` reads the whole file into a byte buffer, capped by `kMaxWholeFileBytes`, and hands that memory to SDL to decode into 16-bit samples. SDL sizes its work buffers from the lengths written in the file, meaning the RIFF size and the data chunk size, not from how many bytes it was given. The whole-file cap therefore does not help. A tiny file whose data chunk header claims gigabytes still gets SDL to allocate gigabytes. The PCM path does not have this problem, because it cuts a data chunk that runs past the end down to what is really there. The compressed path ignores that already-parsed `WavLayout` and only takes `speakerMask` from it.

My fix is to correct the in-memory copy before SDL sees it. I change `DecodeCompressed` to take the whole `WavLayout` and write back two little-endian lengths:
- the data chunk length, at `dataOffset - 4`, becomes `layout.dataBytes`;
- the RIFF size, at offset 4, becomes `size - 8`.

I believe `dataBytes` already holds the length cut to the file, since the PCM path relies on it, but I want to confirm that in the layout parser. The write is guarded: the data length only when `dataOffset` is at least 8 and no more than `size`, and the RIFF size only when the file has at least 8 bytes. That way a strange layout never writes outside the buffer. The call site in `OpenWavDecoder` then passes `layout`, and the fold-to-stereo call reads `layout.speakerMask`.

I could instead check the claimed length against the file size and refuse the file. That would treat a damaged compressed file differently from a damaged PCM one, which today plays whatever frames are present. I could also try to limit SDL's allocations directly, but there is no clean way to do that. Patching the header keeps SDL's decoding unchanged and makes it see the same truth the rest of the code already uses.

The second case comes out of this. With the data length now possibly 0, SDL decodes nothing and returns no buffer at all. The current code still calls `memcpy` from that null pointer with a size of zero, which is undefined behaviour, and the sanitizer flags it. So when `samples` is empty I skip both the copy and the fold, and an empty decoder is still built.

For the tests, I want to measure allocation directly instead of hoping the process survives. A helper, `LargestSdlAllocation`, swaps in counting memory functions with `SDL_SetMemoryFunctions`. These pass every call through to the real SDL functions and record the largest size requested. It restores the originals afterwards, and because every call is passed through, memory taken before or after is freed by the same allocator. The state lives in statics because SDL needs plain function pointers, which rules out capturing lambdas.

The fuzz-found file must then need less than 1 MiB at its largest single allocation. If it opens, decoding must succeed and yield at most four samples per byte per channel for two channels, since IMA is 4-bit. A companion file with an empty data chunk must, if it opens, decode to nothing. That test needs `SDL.h`, `<algorithm>` and `<functional>` in the test file.